The stored-protocol test that checks an account's name, score and seat across a restart now reads the wrong row. Since the store commits games later, the first row sent after a game still shows the old figures. The test should wait for the row with the committed score.

Right now, after Zhang's side finishes the game, the test takes the first 108/6 row beginning with "张三`" and later decodes and checks it. The players' store now works on its own thread. A game's result is recorded and committed later, and the room resends a player's row when the store reports a change. So the rows that go out with the end of the game probably still carry the pre-game score. The committed row comes only afterwards. Taking the first match makes the test check stale figures.

I'll keep reading matching rows and decoding each one until the third backquote-separated field reads "1100". Each read must be non-empty and must decode. I cap the loop at three rows so a store that never commits can't hang the test; in that case the later checks fail on the last row read. I prefer this to sleeping or reaching into the store, because it waits on exactly what a client sees over the protocol. The assertions after the loop stay as they are.